When results are saved as an Excel workbook, the expiry dates lose the colours the window gives them. Someone opening the file cannot see at a glance which registrations run out this year or next, as they can in the program. The workbook's expiry cells should carry the same fills as the window: red for this year, orange for next year, none when there is no year. Their text should stay a readable black on those fills. The HTML export already colours these cells, and its text in them should be readable black too.

Today the workbook writer's stylesPart produces a fixed style sheet. It has two fonts (plain and bold), two fills (none and gray125) and eight cellXfs: plain and bold, each with the plain format and the three date formats. No cell can have a colour. The save-formats test checks the HTML backgrounds, red for row 1, orange-red for row 5 and no brush for the row without a year. For the workbook it only reads texts and real dates back through the program's own reader. That reader knows nothing about styles, so the missing colours never fail a test.

On the writer side, I plan to keep the eight plain styles first and append coloured styles after them. Each coloured style gets its own font, carrying the text colour and bold when its plain style is bold, and its own solid fill, both following the two plain ones. Colours go out as ARGB hex with an opaque FF alpha. The styles part becomes a template over the coloured set, with counts worked out from its size. Spreadsheet programs hold only about 64000 cell styles, so the number of coloured styles needs a cap below that. Above the cap a cell probably just falls back to its plain style. That fallback needs a look, but the small test will not reach it.

The test cannot use the program's reader for this, so it has to open the archive itself. I use libzip, which the writer probably already links. A small helper reads one member into a QByteArray. It stats the entry for its size, trims the buffer to what zip_fread actually returned, and discards the archive, since it was opened read-only. QXmlStreamReader then walks xl/styles.xml. Each font element starts an entry, and a color inside it sets that font's rgb. Each patternFill starts a fill entry, and an fgColor sets its rgb. Once cellXfs has begun, each xf records its fontId and fillId. The cellStyleXfs xf comes before cellXfs and must not be counted, and the inCellStyles flag handles that. The none and gray125 fills have no fgColor, so their entries stay empty. That lets me keep only solid-filled cells when I then walk sheet1.xml and resolve each c element's s attribute.

Row references need care. The sheet has a header row, so table row 1 is C2 and row 5 is C6. I pin C2 to FFFF0000 and C6 to FFFF5500, matching the window's red and orange. C3 holds a day that does not exist, but its year still colours it, so I only require it to be present. C4 has no year and C5 is not coloured, so both must be absent.

Beyond those, every coloured cell must be in column C, so no other column picks up a stray fill, including bold header cells. Every coloured cell must also have FF000000 text, so the fill never hides the text.

For HTML I add the matching readability check. In cells (1,2) and (5,2) I move a cursor past the first character and expect its foreground to be black. That covers the text itself, not just the cell background. The other changes in this round (the search spelling fix, the column widths) do not touch this file.